The Ringtones tab always shows its captions in English, even when the rest of the interface is being set up for translation. Button captions ("Get ringtones list", "Get ringtone", "Get phone ringtone", "Load ringtone", "Upload to phone", "Convert ringtone", "Nokia Composer"), the labels ("In memory:", "Name (on phone):", "Location", "Scale") and the matching accessible descriptions cannot be localized. They should go through the same translation lookup as the Main, Logo and SMS pages, so that a loaded catalog can translate them. Window names must stay the same so that existing lookups by name keep working.

Today the RingtonesPage constructor hands plain string literals to MakeButton, MakeLabel and Describe. Each caption goes straight into the widget, and no lookup happens. The Main, Logo and SMS pages are being converted in the same pass, so the Ringtones tab would be the one place left in English under another locale. There is also a second problem. A message extractor run with the usual keyword would not collect these strings, so translators would never see them in the template.

Here every caption is a literal written at the call site, so the fitting tool is the _() macro applied directly at each call. The Logo and SMS pages need a different pattern. There, a caption passes as a const char* through a struct or helper (KindLayout's title, MakePair, the check lambda), so those call sites mark the string with wxTRANSLATE and translate it later with wxGetTranslation. Nothing this pass touches on this page routes text through such a helper, so I don't need that indirection. I also need the translation header, placed first among the wx includes as in the other pages. MakeButton, MakeLabel and Describe probably take wxString already, since the other pages pass _() results into them, but I should confirm the signatures so nothing narrows or copies into a const char*.

I translate only what a user reads. The window names passed as the last argument, such as "GetRingtonesListButton2", "SetRingtoneName" and "SetRingtoneScaleLabel", stay literal because code and tests look widgets up by them. The placeholder texts "1" and "xxxxxx" also stay as they are, since they are data or filler rather than wording. For "Name (on phone):", "Location" and "Scale", the same text serves as both the label and the description. I wrap both occurrences, so the accessible description and the visible label always agree. Duplicate msgids collapse into one catalog entry, so this adds no translator work.

Some strings on this page remain literal after this pass: the descriptions "Get ringtone, location" and "Get phone ringtone, location", and the "RTTL"/"BInary" captions given to the chooser. Those still need a look in a follow-up. The chooser captions in particular go through whatever helper builds the radio group, so they may need the mark-then-translate pattern rather than _(). The Logo page similarly still passes the plain "NetCode" literal to Describe.

On edge cases: with no catalog loaded, or no entry for a string, _() returns the original English. Behaviour in the default locale is therefore unchanged, and so is layout, since positions are fixed numbers here and the captions read the same. Translated captions may be longer and get clipped by wxDefaultSize buttons placed at fixed coordinates. That is a layout concern for translators, and this change does not address it. The trailing colon in "In memory:" and "Name (on phone):" becomes part of the msgid, which is normal practice.

A test should check two things. First, with no translation active, each caption on the tab still reads exactly as before, so existing expectations hold. Second, window names are untouched, so lookups by name succeed. If the test harness can install a small catalog, the best check loads one that maps, say, "Upload to phone" to a marker string. It then confirms that the button found by "SetRingtoneButton" shows the marker and that the "Name (on phone):" label and its description both change together. It would also help to run extraction and confirm these msgids appear in the template.